The real-number spin control misbehaves in two situations. When the process's C numeric locale uses a decimal comma, such as de_DE.UTF-8, its formatted text comes out wrong. For example, 2.5 should read "2.5" and 1234.5 in scientific format should read "1.2345E+0003", whatever the locale. It also accepts infinity or NaN as its value, whether written by code, by an owner's increment handler, by stepping past the largest double, or by a wrapping infinite limit. The user then sees a number they cannot read or type back. Such writes should leave the value and its text unchanged. Delete and Backspace should keep editing as X delivers them.

The formatting of `TRealSpin` depends on `SignificantDigits`. This function calls `std::snprintf` with `"%.*e"` and `precision - 1` digits, then splits the result at `'e'` and strips `'.'` from the mantissa to get the digit string. `snprintf` honours `LC_NUMERIC`. Under a German C locale the mantissa comes back as "1,2345" rather than "1.2345". `remove('.')` does nothing to it, so the comma stays in the digits and the output is garbage. On Unix, Qt's application object sets the C locale from the environment, and an application or environment can too, so the control's text should not depend on that.

The fix I prefer is to let Qt produce the exponent form with `QString::number(std::fabs(x), 'e', precision - 1)`. Qt's conversion is locale-independent and always uses '.'. I would keep the rest of the parsing exactly as it is. Another option is to save and restore `setlocale` around the call, but that is global and not thread-friendly. `std::to_chars` would work too, but it is more code for the same result. With the change, `<cstdio>` is no longer needed in that file. I still need to check that Qt's exponent form is something the existing `indexOf('e')` and `mid(e + 1).toInt()` handle: a lower-case 'e' followed by a signed exponent.

The second problem lies in `TRealSpin::SetValue`. It clamps the value, then stores it in both `lastGoodValue_` and `value_` and shows it, with no check for non-finite input. Infinity or NaN therefore becomes the value and also the last good value, which breaks the recovery path that `TypeAndLeave("")` relies on. Checking at the single entry point covers every route, as long as the step and owner-increment paths really do go through `SetValue`, which I should confirm. The guard rejects a non-finite `x` before clamping. A second check after `ClampValue` covers an infinite limit. With `SetMinValue(-inf)`, `SetMaxValue(2)` and wrap on, writing 5 would probably wrap to the infinite bound. Rejecting that keeps the old value, so the text still matches `FormatValue(Value())`. No change notification should fire on a rejected write.

On edge cases, stepping up from `std::numeric_limits<double>::max()` by the same increment overflows to infinity. The guard has to keep the maximum, and the maximum must still display in standard format as "1.79769313486232E308". An owner's `OnIncrement` that writes NaN must leave 1.5 in place. After all of this, emptying the field and leaving it has to restore the last good finite value.

Each test is written to pin down one of these. One switches `LC_NUMERIC` to de_DE.UTF-8, skips if that locale is not generated, and restores the previous locale before asserting so a failure cannot leak into other tests. It checks both standard "2.5" and scientific "1.2345E+0003". Another writes +inf, −inf and NaN and checks the text, `Value()`, `LastGoodValue()` and a change count of zero. Then come the owner-step, overflow-step and empty-field paths, and finally the infinite-limit wrap case.

Separately, I want a test that Delete and Backspace behave as X sends them. I use `testing_support::XKeyClick` with `kXDeleteText` for Delete and '\b' for Backspace. The test expects "1.25" to become "1.5" with the cursor at position 2, the value to follow, then "15" after Backspace, and no beeps. Whether the key handling itself needs adjusting for this still needs a look.